The crosswalk editor's sources don't match the project's formatter settings. Some lines run past the column limit. Others are wrapped earlier than the limit requires. In the test file the header under test isn't included first. The result is a noisy formatter check and distracting reformatting in unrelated reviews. I'd like the crosswalk model, its header, the editor, the Qt form and their tests brought into line with the formatter, with no change in behaviour. Every string the code produces, especially the X12 envelope formulas, must stay byte-for-byte identical.

The crosswalk model code runs correctly, but its layout has drifted from what the formatter produces. Some declarations are wrapped as if the limit were much narrower than it is: the kSeg constants, the CrosswalkFileText and X12Rows signatures, and the two ListItems(FirstGroup(...)) initialisers in CrossReference. Other lines run past the limit. These include the one-line loop that fills the cross reference title row with Numbered(col, 100), and the long kIsa and kGs string literals inside X12Rows. The same drift shows up in the header, the editor's savefilter and F2HMenuClick, the TFilters constructor initialiser list, and several test fixtures.

I plan to run the project's formatter over these files and accept its output. I won't hand-tune a style of my own. Fixing only the overlong lines by hand would leave the under-filled ones in place, and the next person to run the formatter would get a surprise diff. Whatever the tool writes is the only layout that stays put. For the same reason I'll accept the include regrouping in the test file: the crosswalk_editor.h header moves to the top, as the main include of the test, separated from gtest and the other headers.

The one place that needs real care is the string literals. kIsa and kGs are built from adjacent literals, and the formatter breaks them at new points. kIsa gains a piece holding just "VAL(ZZ),". kGs gets split between "VAL(" and "00401\?\?\?\?\?)". Adjacent literal concatenation makes each constant's value unchanged. I still want to confirm that no break lands between a backslash and the question mark it escapes. The \? escapes are there so that runs of question marks can't form trigraphs. A break that separated a backslash from its "?" would change the meaning of the text, so I'll check each escape by eye after formatting.

Everything else is whitespace and line breaks. The signatures of CrosswalkFileText and X12Rows keep the same parameters, so the header and the source still agree. kCrosswalkTitles keeps the same eight titles in the same order and is only packed differently. The title-row loop in CrossReference gains no braces, just a wrapped body under the for. Its bounds remain from 1 up to but not including columns, so the title row is filled exactly as before.

No other code depends on the formatting. The other touched files, namely the editor, the form and the two test files, should be run through the same formatter in one pass. That keeps everything consistent and avoids a half-formatted state.

For testing, the existing crosswalk tests should pass untouched. They already cover the things a formatting slip could break. The X12 skeleton check compares generated rows against the expected ISA and GS formulas, so it would catch any change to kIsa or kGs. The file-writing and cross reference tests cover CrosswalkFileText and the title row. I'll also rerun the formatter in check mode afterwards and make sure it reports nothing for these files.